When the program saves over an existing file, the file should keep its whole mode, special bits like setgid included, and not just the ordinary 0640-style permissions. A user who marks a shared file setgid should find that bit still there after saving.

The "fichero existente" case in CadaClaseDeDestino writes "viejo", sets mode 0640, saves, and then checks Modo(...) & 07777. The mask already covers the setuid, setgid and sticky bits, but with 0640 none of them is ever set. So the test cannot tell whether the save code copies the full mode or only the rwx bits. Probably the save writes a new file and renames it into place, copying the old mode as it goes. If that copy uses a 0777 mask, or sets the mode before the content is written, the setgid bit is lost. The kernel may also clear it on a write.

I'll make the case use 02640 and expect 02640 back. The owner is the test user and the group is presumably one of that user's groups, so chmod should keep setgid instead of dropping it quietly. The save path still needs a look: it must copy all the mode bits, and do so after the data is written, so that nothing clears them later. The other cases stay as they are. The new file still gets 0666 & ~umask_.